The boundary-face collection class has several weak spots. Calling SetLocalFace20 a second time leaves the old face relation, global table and transfer object in place, so later transfers can run against faces that no longer exist. The global face count is summed as a plain int, and a huge total can wrap. A record whose node count is not 1 to 4 is read as if it were valid. A null global table passed to SetL2GMapRelation on rank 0 is not caught. Each of these should be reported and handled the same way on every rank, never guessed through.

Today SetLocalFace20 only replaces the local count, the borrowed local table and the per-rank counts, then sets m_nFaceNumber_G from COM_AllSumValue over the local counts. Nothing resets m_pBroadTools, m_ppL2GFace or m_ppFace20_G. A caller who feeds in new faces without calling SetL2GMapRelation again keeps a transfer object and a mapping sized for the old faces. So I make SetLocalFace20 drop all three on every rank alike. The transfers then have nothing to run with until SetL2GMapRelation rebuilds the relation. I still need to check that every transfer entry point refuses cleanly when m_pBroadTools is null, rather than dereferencing it.

Dropping state inside this object is not enough on its own. CKRZA2BExchange_BoundaryFace builds an A/B relation on top of it and has no way to tell that the faces underneath changed. I add a set-up counter in the Owned struct. It goes up on every SetLocalFace20 and every SetL2GMapRelation, and a private SetUpCount lets that exchange class, made a friend, compare the value it saw when it built its relation with the value now. That is simpler than a callback or a weak reference, and a plain counter cannot go wrong when the same pointers happen to be reused. The exchange side of the comparison is a separate change.

For the global count I sum m_pFaceNumber_L in 64 bits with KRZSumCounts and test the result with KRZCountFits, the same pair the collector and the default-relation code are moving to. Every rank holds the same per-rank counts, so every rank reaches the same verdict and no rank goes on alone into a collective call. When the total does not fit, I zero the per-rank counts, the local and global counts, and the local table pointer, so the object sits in a consistent empty state. I keep the existing COM_AllSumValue line, and the check overrides its result only when the total is too large.

Record checking moves into ValidRecord. A record must exist and hold a node count from 1 to kSlots - 1, which is 4. The old slot lambda only handled a missing record, so a count of 0, a negative count or 7 was read as a real face and probably produced wrong node sets on rank 0. I now judge each face once, up front in CreateFace20_Global, into a vector of flags. The lambda just returns zeros for a flagged face. The first missing record and the first bad count on a rank are each reported once, with separate flags, so one bad mesh does not flood the log.

In the overload of SetL2GMapRelation that takes a global face table, a null ppFace20_Global on rank 0 used to fall through into the count comparison and the rearranging code. I report it there and keep the default numbering that the inner SetL2GMapRelation call already built. The inner call also bumps the counter, so this overload counts as one set-up. The header comments on SetLocalFace20 and on this overload need to describe the new behaviour.

Tests should cover several cases. A second SetLocalFace20 without SetL2GMapRelation must leave transfers refused and change SetUpCount. Per-rank counts that sum past 2147483647 must leave zero faces on all ranks. Records with node counts 0, 5 and -1 must come out as all-zero rows in the global table, with one message per kind. A null global table on rank 0 must keep the default numbering without a crash.